The function that reads one row out of a data file (RowOfFile) only understands the program's own data set format. Elsewhere, histogram loading, recall and network creation now accept CSV files. This path should accept a CSV file the same way, so users get consistent behaviour with the same file.

Right now RowOfFile wraps its loading in RefusingFileFailures. Inside, it fills a ScratchBuffer through LoadDataSet and refuses with the file name plus StatusText when no data comes back. LoadDataSet handles only the native data set format, so a CSV file given here fails. The same file works in the places that already switched to LoadAnyDataSet from CsvDataSet.h.

I'm changing the call to LoadAnyDataSet and including CsvDataSet.h, and leaving the refusal handling as it is. In LoadHistogramData and the recall path, the call also passes a column choice, either ColumnsOfNetwork from the network's DataInfo or parameters.columns. I'm not passing one here because this helper has no network or --targets at hand, so it takes the default overload. That means a CSV file's columns are probably split into inputs and outputs by whatever default LoadAnyDataSet applies. I still need to check that default, including how it treats a column of words, and whether the row type RowOfFile reads makes sense for CSV.

Tests should cover three cases. A native data set file still returns the same row. A simple numeric CSV yields the expected values. A missing or malformed CSV is refused with the file name as the prefix.